When a sealing copy calls a peer that has no key, the peer takes the hello as a plain call and sends sound back. The caller silently drops that sound and learns nothing. The caller should instead tell the user that the peer does not seal its calls, so the failure can be understood and fixed.

Today VoiceLink calls guard_.beginCall with only the caller flag, both in enterCall and when nextAddress moves on to the next candidate address. The guard therefore does not know whom it is calling. In openSealed, a datagram that is not of the sealed kind only goes to countDrop, so a plain sound reply from the callee looks like any stray packet. To tell "the callee does not seal" apart from noise, the guard needs the callee's address. I will pass the peer to beginCall: peer() in enterCall, and callAddresses_[next] in nextAddress, because peer_ has just been set to that address. The guard can then count plain sound only from that exact address, only while acting as caller, and only before the handshake is established.

Keying the count on the caller flag and the address, rather than on any plain datagram, keeps a listener and strangers out of the count. Some other places probably still call beginCall with one argument; the callee parameter has a default, so they still compile. A test should have a sealing caller connect to a plain listener. It should check that takeDrops eventually reports plainPeer > 0 and that nothing is played.